Each #include costs more calls to the system than it needs. The included file's existence is checked before it is opened, and its size is asked again when it is read. Inclusions should cost fewer system calls. Missing files, cycles and files that grow should be reported and read as they are today.

Today FindIncludeFile calls PathExists on the name as written and then on the source-directory path. Only after that does OnInclude open the file. Then ReadFileLines asks file.GetSize() for its one-block read, and SpliceFile probably already holds that size as `size`. I want to open first and fall back to PathExists only when the open fails. That keeps the two failures apart: a path that exists but will not open is the cycle case, and an empty path means not found. Out of memory is still flagged through m_bOutOfMemory.

For the read, ReadFileLines should take the size from its caller as a std::uint64_t. That means adding <cstdint> to the header and updating the comments. The loop already reads a file that grew on to its new end, and a short read ends it, so a stale size is harmless. Every other caller of ReadFileLines still needs a look, since each must now pass a size. Tests should pin down not-found versus cycle messages, lookup through the source directory, and a file that grows after its size is taken still being read whole.